This drawing file has some small inaccuracies that make it harder to read. The comment on `smilingSun` talks about rays turned by a `turn` argument, but the function takes only a canvas, a point and a radius. The `candy` colour stops are declared but apparently never used. `notesIcon` builds a throwaway one-pixel rectangle just so it can pass it to `topDown` and get a vertical gradient. The code and its comments should say plainly what they do. The drawings must look exactly the same as before.

The comment on `smilingSun` mentions rays "turned by `turn`". The function's parameters are a `Canvas&`, a `Point p` and a `float r`, and there is no `turn`. The body loops twelve times to build `rays`. So the comment is stale, and I'll describe the sun as it is: a face, twelve rays, and `r` as the radius of the disc. `topDown` has no comment, and it is worth one line saying that it spreads a gradient from the top of the given path's bounds to the bottom.

In `notesIcon`, the style is built with `topDown(rect(0, y - 50, 1, 100), ice)`. The rectangle is only there so `bounds` can turn it back into a top of y − 50 and a bottom of y + 50. Calling `vertical(y - 50, y + 50, ice)` directly does the same thing, assuming `rect` takes x, y, width and height, which the other `rect` calls in this icon suggest. I'd rather do this than make `topDown` accept a pair of floats, because `topDown` is really meant for gradients sized to a piece of text.

`candy` looks unused. Before deleting it I'll search the rest of the project for any reference to it so nothing breaks at build time. A test should render `notesIcon` and check the pixels match the earlier output exactly, since the gradient's span must not change. Beyond that, a clean build is enough.